Songs that are meant to run into each other, such as live albums and DJ mixes, get a gap or click between tracks. Today a channel that reaches its end just stops, and the next one can only start on a later mixing block, with the old resampler's leftover samples drained or dropped. I want a stream or music to be joinable to a stopped one, so that the second takes over in the same block at the exact next frame. I also want a per-channel volume factor applied before DSP, so the player can do ReplayGain.

Right now Channel::MixInto returns nothing and bails out when the channel isn't playing. Render stops decoding once the source is done and drains the resampler into the tail. The engine calls MixInto once per playing channel per block. So a channel that ends partway through a block leaves the rest of that block silent, and anything the player starts afterwards begins a block later. That is the gap. To fix it I make MixInto return how many frames it added and give the channel a weak link to its successor. Then the engine loop can keep filling the same block: it calls StartNext and mixes the follower into mix + 2*done. The link is weak so that a freed successor is skipped rather than kept alive. StartNext only fires when the channel is ended, and StartAfter refuses unless the follower is still stopped and not ended. That way a follower that someone started or stopped in the meantime is left alone.

Draining the resampler at the join would add filter tail, and resetting it in the follower would drop the samples it still holds. So when the successor has the same channel count and the same frequency as the resampler's input rate, I set handingOver, skip the drain, and move the whole resampler into the follower, which carries on from its state. If the formats differ, the old channel drains as before. A seek has to clear handingOver together with sourceDone. SameFormatNext reads the follower's attributes outside our mutex so the two channels' locks never nest.

Gain is an atomic float read once per chunk and applied to the int16 chunk before RunDsps, skipped at exactly 1.0. The exported wrappers check that the handle is a stream or music, reject self-links and followers that aren't stopped, and reject gain outside 0..16, including NaN. Tests should check that frame counts across a join add up exactly, in both the same-format and the mismatched case, and that a freed or already-started follower isn't started.